The help output for the outage option is awkward: its value placeholder is the whole syntax, SECONDS[@after=N], which makes that entry long and probably pushes or misaligns the help columns. The placeholder should be short and plain while the help still explains the optional @after=N part.

The outage option is registered through the local add helper with a description and a value name. The value name is currently "SECONDS[@after=N]". The helper probably passes it to a QCommandLineOption, and QCommandLineParser prints it next to the option name in help. A long, bracketed placeholder makes that one entry wide. Since the parser probably sizes the description column from the longest option text, it likely widens the column for every option. Other options already use short placeholders such as RULE and S, so outage is the odd one out.

I could drop the @after syntax from the help, but users would lose the only hint that it exists. Instead I set the value name to just SECONDS and move the full syntax to the start of the description, written as "SECONDS[@after=N]:" followed by the existing explanation. The option name, the parsing of the value and the "Repeatable" note do not change. A test should check that the help shows a plain SECONDS placeholder and that the outage description still contains the @after=N form and its default of 0.